Every DICOM file is read through the isolated helper process, even files that could be read directly. All of a file's frames end up in one shared sample block, so the catalogue has to copy each frame out of the reader. Files that can be read in process should be, and the catalogue should be able to take ownership of each frame's pixels without copying them again.

Right now CiDcmLib::Read always calls ReadIsolated. The content keeps one PixelMemory block for all frames, and GetDataPtr(frame) computes an offset into it using pixelsPerFrame. That layout is why frames cannot be handed over one at a time: a single owner holds all of them. I'm switching DicomContent to a vector of PixelBlock, one per frame. Read will try ReadNative first and fall back to ReadIsolated when that returns nothing, so the helper remains the fallback path. GetDataPtr now bounds-checks against framePixels.size() instead of the frames count, because the vector is the real source of truth.

I'm adding TakeFrame, which moves the block out. After that, GetDataPtr returns null for the frame, presumably because the moved-from block is empty, which is worth checking in PixelBlock. Out-of-range frames get back an empty block. I'm also exposing GetPixelsPerFrame. Since whole blocks are handed over, the store code has to refuse a file whose per-frame pixel count does not equal rows times columns. StoreFrames then takes a non-const reader and calls TakeFrame.

Tests should check that the native reader and the helper give the same elements, VRs, bytes and per-frame samples. That includes undefined-length nested sequences and padding after the pixel data. TakeFrame needs two cases pinned: a valid frame returns its pixels and then reads as null, and an out-of-range index returns an empty block.